When the user closes the GRBL connection while another thread is waiting on the controller, the close hangs. This happens when a job is blocked because the controller went silent with its USB bridge still attached, or because the controller holds back acknowledgements while its receive buffer is full. Disconnect then stalls until that wait times out on its own, which with long timeouts can take many seconds. Closing should end any such wait at once, within about a tenth of a second. The waiting call should give up cleanly, and the port should be left closed.

Today Disconnect takes m_Lock before it closes the port. A thread inside SendAndRecv, ReadDump, WaitIdle or QueueSend holds that lock or keeps re-taking it. SendAndRecv and ReadDump stop only when the answer ends, the port goes away or the bound passes. Each step of SendAndRecv blocks in ReadLines for the full m_Timing.readMs. QueueSend loops until there is room, a stream fault appears or its bound passes. WaitIdle polls until Idle or its bound. With a silent controller none of those exits comes, so Disconnect sits on the lock until replyBoundMs or idleBoundMs runs out.

I don't want to restructure the locking. Closing the port from outside the lock would race the reader. Instead Disconnect sets an atomic m_Closing flag before it takes the lock and clears it once it has closed. Every wait loop checks the flag and leaves: SendAndRecv and ReadDump break out, WaitIdle returns false under its lock, and QueueSend returns false. For the flag to be seen quickly, a waiting SendAndRecv must read in short steps. I cap each read at a constant kWaitStepMs of 100 ms when wait is set, and keep the full readMs otherwise. That caps the delay at about one step. The comment on Disconnect in the header should say so. Because the flag is cleared at the end of Disconnect, a later reconnect is not affected. A job loop that keeps calling SendCommand stops once m_Connected goes false.

A test should run each kind of wait on its own thread against a fake GRBL that is silent or withholds acks. The cases are send-and-wait, the settings dump, WaitIdle, a job that keeps sending, and QueueSend waiting for room. It should set readMs and the bounds long so that only the flag can explain a quick exit. Then it calls Disconnect and checks three things: that Disconnect returns in under a second, that the waiter finishes, and that the link is disconnected with the port closed.